The link-extraction test cases have grown into a second suite for URL parsing. Whitespace stripping, backslashes, case folding of scheme and host, default ports, international hosts, dot segments, empty hrefs and fragments are all asserted again through HTML. Address handling is already covered by the URL tests, so every change to URL behaviour breaks two places. The link test should cover only what comes from reading markup, such as decoding character references, percent-encoding spaces and quotes, and passing other schemes through as written. Its header comment should say that address parsing belongs elsewhere.

Today linksAsBrowserReportsThem_data mixes two kinds of cases. Some depend on the markup: character references are decoded before the href is resolved, spaces and quotes end up percent-encoded, and mailto and javascript links are reported as written. Others only go through the markup on their way to URL parsing. These cover stripping surrounding whitespace and removing tabs and newlines, reading backslashes as slashes, lower-casing scheme and host while keeping the path's case, dropping default ports 80 and 443 but keeping 8080, the punycode host, removing dot segments, treating an empty href as the page itself, and keeping the fragment. Those belong to whoever owns address parsing. I believe that is tst_WebUrl, but I still need to confirm it covers each of these before I drop them here.

I am removing those rows instead of keeping them as a second check. Duplicated assertions in two suites drift apart and double the work of every intended change to URL behaviour. The cases that stay still pass real addresses through the resolver, so the join between the link extractor and URL handling is still tested. The empty-href and fragment rows might look like markup questions, but the result depends entirely on resolution against the base, so they go too. I am keeping "spaces and quotes percent-encoded" because it also relies on the &quot; reference being decoded first, which makes it partly a markup case.

The file's header comment currently talks about naive readings of both the markup and the addresses. It has to say markup only and point to tst_WebUrl for addresses. The network engine test is being narrowed the same way, with framing details left to the answer reader's test, so I should keep the wording consistent between the two. The rows that remain need to fix decoding order, encoding of characters the markup lets through, and non-http schemes left untouched.